The fading draw and its timer step reach for the game's global substepFactor, so this model-drawing module depends on game state it should not know about. Tests have to overwrite that global and restore it afterwards. The substep should come from the caller instead, so the model code stays independent of the game frame, and the fade behaviour itself must not change.

Right now the header declares substepFactor as an extern that the game frame defines, and advanceFadeTimer builds its step from it as FADE_STEP_BASE × substepFactor × FADE_STEP_FRAMES, then raises that to FADE_STEP_POWER. drawStaticModelFading calls it, so that function depends on the global too. The real problem is the direction of the dependency: a model-level header declares a game variable. I could keep the extern and just move its declaration to game_state.h, but the model file would still read game state. So I will give both functions a float substep parameter and remove the extern. The arithmetic does not change: the colour is still taken from the timer before it advances, and the timer still wraps to 0 past FADE_CYCLE_LENGTH. The header comment should now describe the step in terms of substep and say that the enemy drawing passes the game's substepFactor.

Every caller has to change. In the enemy lit pass, both the draw path and the no-GL advance path for collected orbs should pass substepFactor, which that file can take from game_state.h. The fading test no longer needs to save and restore the global. It can pass 0.048 directly and still check that the step is about 68.3, that alpha comes from the timer before the advance, and that one fade cycle takes 30 calls.